The comment in `present()` does not explain why the pending unshown region is discarded while the child control is hidden, so the ordering looks like a bug. The function also looks up `state()` a second time for the size check. The code should say plainly why dropping that region is correct, and read consistently, with no change in behaviour.

Today `present()` binds `s = state()` and returns early if there is no child. It then calls `take_unshown()` before checking `child->isVisible()`, so whatever region built up while the child was hidden is drained and thrown away. The comment sits above that call and says there is nothing to show while hidden, and that without a display the paint is left to the event loop, but not why the region can be dropped. A reader could fairly think the region is lost by mistake. It is not lost in any way that matters: as I understand it, showing the window again paints it whole. I want the comment to say that, next to the visibility check it justifies.

I could move `take_unshown()` below the visibility check so the region survives while hidden. I'd rather not. The region would keep growing for a paint that the full repaint on show already covers, and it would change behaviour, which I don't intend here.

The size comparison calls `state()` again even though `s` is the same object. I'll use `s.backBuffer` instead; that changes no behaviour.

Any check should confirm that behaviour is unchanged:
- A hidden child still returns true.
- A stretched frame, where the child size differs from `backBuffer`, still shows its whole rect.
- The offscreen path still calls `child->update(area)`.